After a download, the summary always ends with "Data files saved in:" and the output path pattern, even when some or all of the data files failed to be written. A user who sees the per-file error messages is then told that the data was saved, which is not true. The summary should describe what actually happened. When every file was written, it keeps naming the folder. When only some were written, it lists the files that were saved. When none were written, it says that no data file was saved.

Today `DownloadReport::summaryText` takes the three record counts, the path pattern and a flag. It builds the "Data Downloaded:" block and always follows it with "Data files saved in:" and the pattern. `tell` shows each entry of `result.files.errors` as its own prompt before the summary. The existing test checks that order, but its summary still claims the files were saved in "/d/%s" while "/a" and "/b" failed. The cause is that `summaryText` never sees the file outcome. It has no way to tell a clean run from a partial or total failure.

The least invasive fix is to pass `result.files` into `summaryText`. That struct already carries `errors`, and it probably carries `writtenFiles` too. I would rather do that than have `tell` patch the text afterwards, because the summary is built once and shown as it is. The wording follows from the three states. With no errors I keep "Data files saved in:" and the pattern, so the usual message does not change. With some errors but some files written, "Data files saved:" lists those written paths, because the folder alone would hide which files are missing. With nothing written I say "No data file was saved." The CLI's file-size-limit test expects that last sentence on stdout, so the CLI probably builds its summary through the same function. Every caller of `summaryText` needs the extra argument, and that still needs a look.

The test becomes a table of written and failed lists, each checked against its closing line. It covers the clean case, the partial case with two failures and one written file, and the case where nothing was written. For each case it checks that the failures come first, in order, and that the last prompt is the counts block plus the expected saved-files text. The order must hold even when the failure list is empty or has one entry.